When a download's output path is a symbolic link, or a chain of relative links, and the last link points to a file that does not exist yet, the video should be written to that target. The links should stay in place and not be replaced by a regular file. A loop of links must be refused, not followed forever or overwritten. Nothing should appear at the target before the whole body has been committed.

OutputFile writes the body first and moves it into place only on commit, so a failed fetch leaves what was there before. The POSIX tests already check that links are followed when listing folders, with dangling ones skipped. For output, though, a link whose final target is missing is the awkward case. If the path is resolved with something that needs the file to exist, it probably fails. If the rename lands on the link's own path, the link is replaced by a plain file. I want open to walk the chain itself. Each relative target is resolved against the folder of the link that holds it, and the walk stops at the first name that is not a link. That name, existing or not, is where the file goes. A loop has to end the walk, and open then returns Opened::Failed and leaves the links alone.

The test in this file builds a two-step chain, chain → dangling → videos/later.mp4. It checks that the target is still empty after write, that it holds "body" after commit, and that both links are still links. It then checks that a two-link loop fails and that loop1 stays a symlink. The fetch-to-output tests elsewhere cover the other kinds of output, such as file modes and keeping the old file when a fetch fails.